The first-paint figure counts from the process's creation, so it mixes the system's process start-up with our own work and gives no way to tell them apart. The list control should also report how long the program took just to reach its entry point, so slow starts can be traced to the system or to us. The figures tool should print this alongside the others and be steadier from one start to the next.

Today the control answers kMsgListFigure with three values chosen by ListFigure: first paint in milliseconds since process creation, rows measured, and the last resize in microseconds. MillisecondsSinceProcessStart already computes elapsed time from the process's creation time, so if I take that reading once at the very top of wWinMain, it gives the system's share of the start. The control is the only thing the test tool can query, so the reading belongs to it. A static NoteProgramEntry that stores the value in a file-level g_entryMs, which starts at -1, keeps it apart from any one control instance. The value then goes into the figures array as kFigureEntryMs = 3. Any index past the end still returns -1, and so does this figure if the program never notes its entry.

The figures tool has to change with it. It moves one start into MeasureOnce, which fills a Run struct and now reads the entry figure. Figures first does a warm-up start, because Wine brings up its desktop and services with the first window. It then reports medians over five starts, including a new win32_process_start_to_entry line. A test should check that the entry figure is non-negative and no larger than the first-paint figure from the same start.